Opening a project CSV makes the loaded project current, but the data-link import needs the same treatment and has no shared way to get it. Any project read from outside should become the project in force. It should be brought up to date from its stated version and shown unmodified. The study mode box should show the first floor's study mode, which the open road does not do today.

Today OpenProjectCsv does the whole job inline once the store is read. It moves the store into gclsVelkorData and sets the path and kind. It turns on the examine flag, clears the changed flag and resets the floor tabs. Then it runs shell::MigrateLoadedData with a fixed 1240 and refreshes the girder list and first beam with RowByCode held true. It ends by clearing the changed flag again and updating the caption. The link commands now being installed in main will need exactly this acceptance step, probably with a different source version. Copying it would let the two roads drift, so I am lifting it into a public member that takes the store and a version. The CSV road passes 1240 and keeps setting the path, kind and caption itself, because an import may not own a file path.

While I am in there, the mode combo never follows the loaded project. I read floor 1 with Get_Floor. If m_state.StudyMode differs from first.StudyMode + 1, I set "cboMode" to first.StudyMode, still inside RowByCode so no change event fires. A test should open a CSV whose first floor has a different study mode and check that the combo follows it and that the project is not left marked changed.